Two main windows each carry an identical loop that wires their named menu entries to web links, opening each link through the app's guard. The duplication invites drift. The wiring should live once in the shared URL-opening code so both windows behave the same.

Today each TfrmMain::connectLinksAndHelp builds a local array of name/Link pairs. It loops over the array, finds each QAction child by QLatin1String(name), and connects triggered to frame.guarded around common::openLink. The menu names and links differ between the two windows, but the loop body is the same code in both. I'll move that loop into the common namespace beside openLink, as a function that takes the window as a QObject* and an initializer_list of pairs. Callers then keep only their own tables. An initializer_list lets the call sites stay almost unchanged: a braced table passed in directly. Taking the window as a QObject* also means a QObject forward declaration in the header is enough, so the header needs no Qt widget includes. The source file needs app_frame.h and QAction.

The behaviour should stay the same. The lookup is findChild by name and the context object is the window. If a name is missing, findChild returns null, just as it does now. Each window still uses frame for its help handlers, so it keeps that local variable. The existing test that triggers web commands and checks the recorded address should keep pinning this down, including the scheme check for http or mailto.